The guest image's identity matrix and default vector go by several names across the code: kIdentity, kZeroVector, kVolumeIdentity and kGuestNewGameMatrix. Callers should all refer to one shared definition for each constant, so the duplicate names go away and nothing can drift out of step.

In Construct, when the character has a status block, the code copies 64 bytes into the status matrix from `kIdentity`. That name comes from the `chara` namespace, which the file pulls in with `using namespace chara`. The same matrix is reached under other names elsewhere. Field placement and calendar code use `kGuestNewGameMatrix`. The volume tests use `kVolumeIdentity`. The character list uses `kZeroVector` for its default vector. Tests seed the matrix through `chara::kIdentity`. Having several spellings for what is probably one guest address invites mismatches.

I'll point every caller at the shared header, `guest/image_constants.h`, and its `kGuestIdentityMatrix`. Here that means adding the include and swapping the source address in the memcpy. Behaviour stays the same only if `kGuestIdentityMatrix` resolves to the address `kIdentity` named before. That still needs a check, and it matters most for the call sites that used `kGuestNewGameMatrix`. I also need to confirm nothing else still references `chara::kIdentity` before retiring it. The chara test fixture now writes the identity floats to `kGuestIdentityMatrix`, so it should still catch a wrong matrix after construction.